When the view changes while a page is being drawn, the render thread drawing it is killed and another thread draws the page again. Killing threads in the middle of a drawing is fragile: a killed thread unwinds with page bitmaps still in hand, and ended threads are only cleaned up from the main thread. Instead, the drawing thread should notice the change itself and start the page over. No second thread may write the same bitmap in the meantime.

A view change also moves frames, borders and background, not only pages. The whole window should be repainted, so that stale surroundings are not left on screen.

Today, when revalidation finds that a request's drawing no longer fits the view, `TakeFromOwner` sets the request back to pending. If the owner is a live thread other than the current one, it also calls `scheduler->Kill(owner)`. The same path runs when a page leaves the layout, when an old request is dropped in `UpdateRenderRequests`, and from `InvalidateAll`. So every view change that touches a page in flight ends a thread. That thread unwinds wherever it happened to be, with a `HostBitmap` possibly still held. The pool's `Prune` only runs when `SetTarget` is called on the main thread, because a thread cannot free its own stack. Killing is the root of the awkwardness. The drawing loop already has a restart mechanism (`RenderStep` returning nonzero, up to `kMaxRestarts`), so the thread can simply be told and left to start over.

I am replacing the kill with a plain hand-back: the request goes to pending and nothing else happens. For the thread to notice, `CheckStillValid` must treat the request as invalid once it no longer belongs to the running thread. It then requires `request->owner == me` on top of the placement comparison. That matters because the view may change and then change back before the thread checks. The placement would then compare equal even though the request was handed back. Probably `SetState` to pending clears or changes the owner; I need to confirm that against `SetState` before relying on the owner test.

Not killing opens a race. The request is pending while its old thread is still inside `ProcessRequest` writing the bitmap. Another thread calling `TakeNextPending` could take it and write the same bitmap. So I record a `drawer` on the request when `ProcessRequest` starts and clear it in `DrawingHold`'s destructor if it is still this thread. `TakeNextPending` then skips a pending request whose drawer is some other thread. The original thread stays the only writer until it lets go, and then anyone may draw it. The restart loop should also stop when the request has become done, because a page that left the view is not worth starting over. I am renaming the helper to `HandBack`, since it no longer takes anything from anyone.

Reaping in the thread pool changes with this. Threads now end normally or through unrelated kills. `SetTarget` can reap ended threads from any thread, as long as it skips the one currently running, whose stack is in use. The old main-thread-only `Prune` becomes `ReapEndedThreads(running)`. Bitmaps released off the main stack still have to reach the host on the main stack. A test in the bitmap tests covers a normal end, a kill while waiting, and a scheduler destroyed before the main thread runs again. In each case it checks that nothing is destroyed off the main stack and nothing leaks.

Separately, a new view moves everything drawn around the pages, and today only the parts that are redrawn get invalidated. In `UpdateRenderRequests` I compute a key for the shown geometry. When it differs from `shownKey_`, I union the whole window's pixels into `invalid_`. `shownKey_` starts at 0, so the first layout probably always invalidates, unless its key happens to be 0.

Tests should pin down several behaviours. A view change during a drawing leaves the thread alive, and the same thread restarts the page. A second thread does not pick up a handed-back request while the first is still inside it. A view that changes and changes back still forces a restart. A request that becomes done is not restarted. A geometry change invalidates the full window, while a rebuild with unchanged geometry does not.